The single-instance check is built into the Qt window layer around a raw local server. It is hard to test alone and hard to reuse. I want it in a self-contained guard that tells apart "another copy holds the name" from "the system refused the socket". In the refused case, the program still starts.

Today OtherInstanceRunning builds a QLocalServer in the abstract namespace and keeps it in instanceServer_ if listen succeeds. Otherwise it reports another instance only when the error is AddressInUseError. That logic works, but it sits inside QtWindowLayer. The header needs a forward declaration of QLocalServer and a unique_ptr, and the socket handling can't be checked without the whole window. I'm moving it into a separate guard type, in its own instance_guard header, that exposes held() and heldElsewhere(). The layer keeps it in a std::optional and emplaces it with instanceName_. The constructor comment changes from "socket" to "guard".

A repeated call while the guard is held returns false, as before. When the guard isn't held, I read heldElsewhere() and then reset the optional, so a later call tries again rather than keeping a dead guard. The guard's own source file probably needs adding to the build, which I still have to check. Tests should pin down three things. For two guards with the same name, exactly one is held and the other reports heldElsewhere. Destroying the holder frees the name. A refused socket yields neither.